The profile validation accepts values that no real unit can use. It allows an IP with a leading zero in an octet, a multicast MAC, 0.0.0.0, the broadcast address of the subnet and the network's own address. It allows a /31 mask that leaves no room for a unit, and a key written twice in a port. These should be refused with a message that names the field, so a bad profile never reaches a device.

Today the refusal tests cover only malformed text, such as a short MAC or an octet above 255. Anything that parses is taken as valid. So "192.168.01.100" passes, and so does a MAC whose first octet is odd, an IP that lands on the subnet's broadcast or network address, and a mask of 255.255.255.254. The JSON reading probably keeps the last of two duplicate keys, so a profile that sets parity twice goes through without a warning. I want the loader to check these values as values and not only as text. The units-file header now cites config::addressProblem, which suggests that one helper holds the address rules. The loader can call that same helper, so the units file and the profile refuse the same addresses. The duplicate-key check has to happen while the raw object is read, because once parsed the duplicate is gone.

The tests should pin each message exactly. The field path comes first, then the value, with the leading-zero case quoted as text because it is not an address. The broadcast and network-address messages name the subnet as 192.168.1.0/24. The duplicate key reports ports[0].parity with "appears twice". For the mask, the test feeds a /31 and expects the complaint that no room is left beside the network and broadcast addresses. I still need to check where the mask-versus-IP rules run.